When a user saves an edit in the chemical database window and the result would make the database file larger than a data file can be, the file is still written. After that, every later open refuses the file, so the user loses access to their database. The edit should be refused before anything is written. The user should get a clear message that names the limit, the file stays as it was, and the typed text stays in the fields.

Today RewriteFile builds the new bytes and hands them straight to WriteDataBytesAtomically, with no check of the result's size. An overwrite that adds a few bytes to a file just under kDataFileSizeLimit therefore produces a file that no read accepts. The right place to catch this is where the full output is known. Once the bytes are taken, if they are larger than kDataFileSizeLimit, I set why to FileFailure::TooLarge and return false before any write. That keeps the outcome NotWritten, and the ChemDbEditOutcome comment should say so. Checking the input size instead would not help, because it is growth past the limit that matters.

On the dialog side, ChemDbSearchSave currently sends NotWritten to WriteFailedText, which would not explain what happened. I add a branch for NotWritten together with TooLarge. It shows its own error box that gives the limit in MiB, computed from kDataFileSizeLimit >> 20, and says nothing was changed and the fields keep the typing. The file location is appended as in the other boxes. A test should start from a sparse file one byte under the limit and make an edit that adds 2 bytes. It should check that there is exactly one box with the new title, that the text contains "(256 MiB)" and ends with the file path, that the file identity is unchanged, that the field still holds the typing, and that no extra file is left in the folder.